Each read-file codec's openFrame, in the PCX and BMP readers and probably others, repeats the same few lines to copy the optional correlation iterator for a new frame. The duplication is noisy and error-prone, and the copy should happen the same way everywhere.

Right now PcxReadFile::openFrame declares a null unique_ptr<CorrelationPropertySetIterator>. If correlations_ is non-null, it make_uniques a copy of *correlations_ and then moves that into the PcxReadFileFrame constructor. BmpReadFile::openFrame does the same thing, differing in testing the pointer with a bool conversion instead of != nullptr and in the frame it constructs. That is the same logic maintained in two places, and probably more.

I'll move it into a free helper, copyCorrelations, declared in a new correlation/FrameCorrelations.h. It takes a raw const pointer, so callers pass correlations_.get(). That lets it accept any owner type rather than being tied to unique_ptr. It returns a unique_ptr that is null when the input is null and otherwise holds a fresh copy. Both openFrame bodies shrink to a single return. The other read codecs still need a look for the same pattern. A test should check that a null input gives null and that a non-null input gives a distinct copy that iterates the same property sets.